The monkey tester drives the app's GUI at random, but if its event loop gets stuck (a deadlock, a modal that never returns, an endless loop inside a slot), the run just sits there until the outer test harness kills it at its time limit. When that happens we learn nothing about where it stuck. I want the monkey to notice for itself when it has stopped making progress for a while, give up with a distinct exit status, and print its recent steps like it does on a crash. The wait should be adjustable from the command line and possible to turn off.

Right now the monkey's main loop is Qt's event loop. TMonkey::Step runs from a timer, calls ScheduleStep to queue the next one, and then acts on a widget. If anything inside a step or a dialog blocks the loop, no further Step ever runs, and nothing in the process notices. The only way out is an external timeout, and that leaves no trace. DeathNote already exists and calls DumpTrace, so the crash path can say what the last steps were. A hang never reaches that path.

The check can't live in the event loop, because the event loop is exactly what is stuck. A QTimer watchdog would never fire. So I'll use a separate thread that only reads a timestamp. Each Step stores the current steady-clock time in milliseconds into an atomic int64. I'll write it at the very top, right after the FDone check, so a step that returns early because a box is up still counts as progress. While a box is up the loop is alive, and only a loop that makes no step at all is stuck. The watcher wakes every 200 ms and compares now against the stored time. If the gap is over the limit, it prints a line saying how many seconds passed with no step, calls DeathNote for the trace, and ends with std::_Exit(3). I use _Exit and not exit because the main thread is wedged, possibly holding locks, and running static destructors or atexit handlers from another thread could deadlock or crash. Status 3 keeps it apart from the usage error (2).

The steady clock matters, since wall-clock jumps must not fake a hang. I seed the timestamp just before the thread starts, so setup time before the first Step doesn't count against the limit. The setup itself (PrepareToolChain, RegisterKinds) runs before the watcher exists. std::jthread with a stop_token lets me stop it cleanly once the run ends. After the monkey finishes, I request stop and join before UnregisterKinds and the final report, so a slow shutdown can't be mistaken for a hang. The join can take up to one 200 ms sleep, which is fine.

The option is --hang S, in seconds, default 60, and 0 means never. The thread loop tests Limit > 0 first, so with 0 it returns at once and the jthread joins trivially. A negative value also disables it. That is harmless and not worth a separate error. ReadOptions gains the flag like --delay. The header comment and the usage line both need it, and the usage line gets wrapped since it grows long.

DumpTrace is now called from a thread other than the one writing the trace. It is only used at the point of death, so a torn last entry is the worst case. Still, it deserves a look to confirm it doesn't take a lock the stuck main thread might hold. The same goes for anything else DeathNote does.

For testing, a normal short run with the default must still end with status 0 and the usual "monkey done" line, so the watcher must not fire or linger. A deliberately blocked loop with a small --hang should end with status 3 after about that many seconds, print the "event loop is stuck" message and the trace. --hang 0 on a blocked loop should never trip.